In the fixed-layout dialogs, group boxes draw their caption above the frame and start their contents a line lower, so the caption runs into controls placed there. Labels sized to translated text can also run into the fields after them. These dialogs should look as designed in every language.

The dialogs are laid out by fixed coordinates from a design table (TPlace). Once ApplyLanguageFont runs, labels such as Label2 get adjustSize, so a longer translation can grow past the design left edge of Edit1. Nothing currently shifts the field. Group boxes, meanwhile, take this platform's style, which puts the caption above the frame line and pushes the contents area down, under controls the layout places inside the box. The test helper that looks for overlaps and for controls crossing a frame's contentsRect would flag both.

For the group boxes I mean to give each one a proxy style that falls back to QCommonStyle for CC_GroupBox and PE_FrameGroupBox and centres the caption vertically on the frame line. The existing mask-style helper already creates a style once per owner, so I'll make it generic instead of copying it. For the fields, one function takes the label–field rows. If any label ends past a field's design left edge, every field in those rows starts after the longest label plus a small gap and keeps its right edge. When that would leave a field below a minimum width, the label gets cut instead. TForm4 and TForm5 need to call both. The tests should assert that no geometry problems remain.